The normaliser keeps its own hard-coded list of drilling-cycle G numbers for deciding which motion words stay modal over following coordinate lines. That list can drift from the cycle codes the code handlers actually support. The set of modal motion words should follow those handlers.

IsMotionWord accepts a token of "G" followed by a digit, truncates the parsed number with TruncToInt, and treats it as a modal motion word for 0 to 3, 73, 74, 76, or 80 to 89. That cycle list lives only here. If the handlers add or drop a cycle, or tell cycles apart by a fractional number, this check silently disagrees. I keep G0 to G3 and G80 here. G80 cancels a cycle and is probably not a cycle code itself, so I test it explicitly. Everything else I hand to IsCycleCode from codes/handlers.h, passing the untruncated double so the handler's own rules apply to fractional numbers.

I still need to confirm IsCycleCode's exact signature and whether it matches every number the old list covered. Tests should pin down that G81 and G83 stay modal, that G80 and G0 to G3 still are, and that a number the handlers don't treat as a cycle is not.